On the printed rights-transfer contract, long special terms (특약사항) do not all get printed. The box is a fixed part of a one-page A4 layout, so text that doesn't fit is cut or squeezed. A signed contract must show every agreed term, in order and readable. When the terms are too long, they should first be set in a somewhat smaller type. Whatever still doesn't fit should carry on over extra pages. Each extra page should be clearly headed as a continuation and should identify the contract by title, work number, dates and location. The first page should say that the terms continue.

Today `buildRightsContractReport` lays out `y_39` as a wrapped field of fixed height, `termsH - 6.5`, inside a single A4 sheet. It leaves the field's `fit` behaviour at its default. As the neighbouring test for full-width values shows, the report layer deals with overflow by fitting the text or clipping it with `Report::kClippedMark`. Either way, the terms are unreadable or incomplete once they run long. The sheet has no room to grow, so the only honest fix is to continue onto more pages.

I'll put the work in a helper, `continueTerms`, in the `ContractSheet` namespace. It runs after all labels are set, so it sees the final text. It takes the label name, a smallest point size, and the particulars and location lines, so another contract sheet can use it with its own label. Its header comment names `m_32` for that case, though I still need to check where that applies.

The helper wraps the text with `Report::wrapText` and counts how many lines the height holds, using `Report::lineHeightMm`. The count has a small epsilon so exact fits aren't lost to rounding. If the text overflows and the font is larger than `smallPt`, it drops to `smallPt` once and wraps again. If everything then fits, it stops. Empty text returns at once. Otherwise the first box keeps one line fewer than its room and shrinks to exactly that height. The freed line holds a right-aligned note, "(특약사항 다음 쪽에 계속)", in a serif capped at 8 pt and never larger than the terms font, so it can't overflow its line.

Each further page gets a frame of the same grid width, plus a heading "특약사항 계속" with a "(n / total쪽)" counter. It also gets `.contract` and `.location` labels, and a terms label named `name_2`, `name_3`, and so on. That label uses the same font and width as the first box, so the wrapped lines keep breaking where they broke. Each page also reserves one line for the note, which appears on every page except the last. I'm splitting the already-wrapped lines myself rather than letting each label rewrap, because that is the only way to be sure no word is dropped or repeated at a page break.

In the builder I need to set `terms.fit = false` so the field doesn't shrink itself. I'll compose the particulars from `RightsPrint::kTitle`, the work number and date, and the contract date split with `ContractPrint::datePart`. The location line comes from `Y_MLOC`. I'll also note the behaviour in the header comments.

The test should feed 60 lines into `Y_C39` and expect at least two pages, with no layout faults and nothing clipped on any page. The text of `y_39` and its continuations, joined, should match the input word for word. Each extra page's contract label should contain the work number and date. The first box's font should end at 7 pt.